The error report on a question is meant to be opened from the answering screen with that question handed over, but the report screen cannot take it. Reports therefore go out without the question's AllTestID. The question should reach the report so that each report names the question it is about.

Today the interface ErrorReportScreen sits in another screens header, next to the interface that takes setMyNoteJson. ErrorFeedbackViewController, registered as "errorFeedback", does not implement it. Its own setCurrentTest takes a Questions by value, so a caller working only through the interface has nothing to reach. This header already gathers the interfaces that the core and practice screens use to call screens of higher subsystems through the registry. So I am moving ErrorReportScreen here, keeping its signature: a Questions::Ptr held by const reference. I am also extending the header comment to mention it. The other header loses its copy, and callers that included it for ErrorReportScreen probably need this header instead.

The view controller then derives from ErrorReportScreen and overrides setCurrentTest. It stores the pointer instead of a copy, and currentTest() changes to match. A null pointer is allowed, so report() must guard it and send an empty AllTestId in that case. A test should push "errorFeedback" and hand over a question through the interface. It should then submit and check that the sent Content carries that question's AllTestID.